The backup routine reads folder listings ahead of the folder it is currently copying, so that it can hint the files it will need soon. That look-ahead stops only after a certain number of files have been chosen. If a run picks very few files, for example when only new files are backed up or when the filters are narrow, the count limit is almost never reached. The routine then ends up holding the listing of every folder in the profile in memory. The look-ahead should also stop once the plans it holds take up a fixed, modest amount of memory.

Today `cmdBackUpNow` builds a `FolderPlan` for each upcoming folder through `planFolder`. Each plan holds the file list, a vector of `Choice` entries (one per listed file, including its name and host path), and a `taken` count. When a folder's work starts, its plan is moved out, `hintedAhead` drops by that plan's `taken`, and the loop plans further folders while `hintedAhead < kFilesAhead`. The only brake is the number of files actually taken. Yet every `Choice` is built before the hidden check and stored whether the file is taken or not. A folder that lists thousands of entries but takes none therefore adds nothing to `hintedAhead` while still costing memory. With a narrow selection the loop simply walks to the end of `List1`.

I want a second limit on memory held. I plan to give `FolderPlan` a rough byte estimate and keep a running `bytesAhead` next to `hintedAhead`. I will add to it when a plan is made in the look-ahead loop and subtract from it in the branch where `hintedAhead` is reduced. The loop condition then also requires `bytesAhead < kBytesAhead`, with the constant set at 16 MiB. I could make the file-count limit count every listed entry instead. That would throttle normal runs that take everything too harshly, so a separate byte budget keeps the existing behaviour whenever the count limit binds first.

The estimate is per listed entry: `sizeof(Choice)` plus two `QString` headers, plus two bytes per UTF-16 character of the name and host path. I accumulate it right after the host is cleared for non-files and before the hidden check. That placement counts every entry the plan actually keeps. It is approximate, and that is fine for a cap. The checks happen only between folders, so one huge folder can push the total past the limit. It is still planned, and the loop stops after it. The first folder after a stop is not planned, because the condition is checked before each iteration with the updated totals. I must be careful that the subtraction sits only in the branch that mirrors the `hintedAhead` subtraction. The other branch handles a plan that was never counted, so subtracting there would drive `bytesAhead` negative.

A test should use a profile with many large folders and a filter that takes nothing. It should check that the number of planned folders stays bounded and that every file is still processed in order. It should also check that the count returns to zero after the last plan is consumed.